Saving a scene back over the file it was read from is slow for large scenes. For every attribute element already in the file, the saver builds the full XML text of the current attribute only to learn whether it still matches what was read. A scene of ten thousand pegs has about seventy thousand of these texts. Unchanged attributes should be recognised cheaply, with the same output as today.

Today the saver calls `attr(*attr, true, a.withValue)` for every attribute it finds in the file. That runs a `PO_XmlWriter` over the whole element, values and keys included, and `keepOrReplace` then compares the result with the text on file. What I want is a fixed-size fingerprint that two attribute states share exactly when `attr()` would give them the same text. Then a match means keep as is, and only a mismatch pays for building the text. The `Digest` alias has to move up the header so a public `attrDigest` can return it. The decision of whether the value gets written is currently worked out inline in `attr()`, so I'll move it into a private `writesValue` that both functions use and that cannot drift between them.

The digest takes the path, the write-value flag, the value, and the keys as count plus frame, value and interpolation for each key. The value has to be the written one, because enumerations write a keyword and not their local value's text, so that one piece still goes through the writer. Doubles are hashed by their bits, with every NaN made alike. A zero digest stands for the empty case, so real digests must never be zero. One thing still needs a look: the digest stored for each read attribute has to come from the same fields in the same way, or nothing will ever match. Tests should check that an unchanged scene saves byte-identical, and that a changed value, enumeration or key gets replaced.